The code is wrapped at a narrow line width, so short statements are chopped across several lines. In the XML error translation table some entries have the English message on one line and the Russian text on the next, and the choice of error text in xmlErrorText is spread over three lines. Trivial one-statement functions elsewhere take four lines each. We want the whole project formatted to a wider line width, with short functions kept on one line, so the code reads more easily. Behaviour must not change.

Right now the formatter breaks anything past a fairly short width. In the translation table, most entries fit on one line, but two do not: the entity expansion limit message and the standalone pseudo attribute message. Their Russian text ends up alone on the next line, so the table's columns no longer line up and scanning it is harder. In xmlErrorText, the conditional is wrapped over three lines. If the message already contains Cyrillic, it is used as it stands. Otherwise it is looked up in the table, with "нарушена разметка XML" as the fallback. The other files have the same problem: one-line getters, helpers like showError and logLine, and test fixtures all get split up.

I want to widen the column limit and let short function bodies sit on a single line. Then I'll reformat the whole tree in one pass. The other option is to hand-join the worst lines file by file. I'd rather not, because the next formatter run would just split them again and the style would drift. Doing it all at once through the formatter settings keeps the result reproducible.

What I have to watch is that nothing but whitespace moves. The string literals in kTranslations must stay exactly as they are, character for character, because the lookup matches Qt's English error strings. The Russian texts are also what users see. The conditional in xmlErrorText keeps the same branches and the same fallback pair; only its line breaks change. No new test is needed. The existing tests that check the XML error texts and the importer results should pass unchanged, and that is the real check that this is formatting only. A formatter check in the build would probably help keep the tree from sliding back.